The comment above the reservation sizing in ScreenFadeNoise::apply is now misleading. Changed pixels are normally listed by lane pattern and only fall back to plain entries. The comment's segment estimate should say which form it describes, so readers do not misjudge the reserved room.

Today the comment says the densest step changes about one pixel in nine, with one and a half segments each. It argues that sizing room by the frame rather than by this step's draws keeps a warm effect from growing. The room lambda reserves N / perPixel + 2 * W, capped at 1 << 22. The header now says changed pixels are listed by lane pattern and become plain entries only when bits travel too far or too many patterns appear. So "one and a half segments each" no longer describes every output. It probably holds only for the plain listing, and a reader could take it as true of the patterned form too.

I'll qualify the sentence to "in the plain form" rather than adding a second estimate for the patterned listing. I have not worked out that figure, and the sizing argument does not need it. The room lambda, its cap and its callers stay exactly as they are. Because behaviour does not change, no new test is needed. Whether the perPixel arguments passed to room still fit the patterned path needs a separate look.